When the MQTT broker drops the connection and the client then writes over TLS, the write can raise SIGPIPE on POSIX systems and kill the whole program. A vanished broker should show up as an ordinary write error that the client handles, not as process termination.

MqttClient::run is the client's worker loop. It takes m_mutex and loops until m_quit, reapplying config when m_configChanged is set. On non-Windows systems, when the broker closes the socket and the TLS library then writes to it, the kernel sends SIGPIPE. Its default action ends the process. The library would otherwise just get EPIPE, which the client can probably already treat as a lost connection.

I could ignore SIGPIPE for the whole process, but that is a global side effect in a library class and could change behaviour elsewhere in the host program. Instead I block SIGPIPE with pthread_sigmask at the top of run, before the lock is taken, so it applies only to this thread. I wrap it in #ifndef _WIN32 and add the csignal and pthread.h includes under the same guard. One edge case needs a check: does any TLS write for this connection happen on a thread other than run's? If it does, that thread stays unprotected. Whether a blocked SIGPIPE stays pending on the thread is a minor point, since nothing waits for it. A test should close the broker side mid-session and confirm that the next write returns an error and the process is still alive.